When the program hits an unexpected error and offers to save the unsaved project under a new name, the save dialog opens in an arbitrary directory. It should open in the user's configured default project folder, so the rescued file ends up where the user normally keeps projects.

Today the rescue question in TK9Application::Rescue_File_Question asks whether to save, and on Yes it calls QFileDialog::getSaveFileName with an empty directory. That leaves the start folder up to Qt and the platform, which is probably the working directory. That is a poor place to drop a rescued project, especially under stress when the program is about to end. The setup object already has a Default_Project_Folder, so I will pass it as the start directory. That needs the PSetup.h include here.

This runs from the exception handler, possibly early in startup or late in shutdown, when the setup object may not exist. So I check the PSetup pointer and fall back to an empty string rather than dereferencing it. The file filter and the title stay the same. A test could stub the dialog, but since this calls QFileDialog directly, it is probably enough to verify by hand that the dialog opens in the configured folder. I would also check that the fallback still works when no setup is loaded.